The tag unit tests for WMA, Ogg and ID3v2 each declare their own fixture that holds a temporary folder. Each also builds the same seven multi-script sample values and spells out the same "Título|Артист|…" string that outside readers are expected to print. Keeping these copies in step by hand is error-prone. The sample and the fixture should be defined once in the shared test helpers and used by every format's tests.

Today the WMA test file declares `WmaTagTest` as its own `::testing::Test` subclass. It holds a `QTemporaryDir` and a `path()` helper. Its `AllSeven()` sets Title, Artist, Album, Year, Comment and Genre field by field, plus Track = 7. The round-trip test compares Mutagen's and TagLib's output against a literal joined string. The Ogg and ID3v2 tests repeat the same fixture, the same six values and the same literal. The one real difference between formats is the Track field's type: an int for `WmaTag`, a string for `OGGTag` and `ID3StructV2`.

I'm moving the fixture, a `SampleTag<Tag>()` template and a `SampleFields()` string into the shared MediaTools test header. That header then needs gtest and QTemporaryDir includes. A template fits here because all three tag structs use the same member names for the six text fields. Track stays out of the template and each file sets it in `AllSeven()`, so the type difference never reaches the shared code. The WMA file keeps its test name by aliasing the fixture with `using WmaTagTest = TagFileTest;`. Ogg and ID3v2 also gain a "Test" suffix on their names.

The ffprobe checks that compare single values against literals can stay as they are. The existing round-trip tests still pin the behaviour. They should pass unchanged, because the expected string and values are identical and only their definition has moved.